Running the project's formatter over the tree still changes a lot of files, this test file among them. Some statements are wrapped by hand, or under older settings, in ways the current formatter disagrees with. Because of this, any formatting check fails, and real edits get mixed with unrelated whitespace churn in reviews. The sources should match what the formatter produces now, so that a formatting pass leaves them untouched. Behaviour must not change: the same tests run, under the same generated names and with the same expectations.

In this test file, the harness helper calls `h->SetCategoryCount` with a ternary. That ternary is wrapped by hand, with the `?` and `:` branches indented beneath the condition. The `MaxCats` instantiation of the `Withdrawal` suite opens `INSTANTIATE_TEST_SUITE_P(` and then breaks at once. The suite name, fixture, `::testing::Values(...)` list of `WithdrawalCase` entries and the name-generating lambda are each indented by a fixed step. Neither layout is what the formatter emits under its current configuration, so every run of the formatter rewrites them.

The cause is drift, not a logic problem. The file was laid out by hand, or with different settings, and was never reformatted. Other files have the same drift. Some have short `case` labels that the formatter wants on their own lines. Some have trailing comments whose alignment is off by a column. Some break long expressions after an operator where the formatter prefers to break after the `=` or the opening parenthesis. So the fix is to run the formatter over the whole tree, not to patch this file alone.

I prefer running the formatter to two other options. One is hand-editing these spots into some new layout, which only moves the disagreement. The other is fencing regions off with formatter-disable comments, which spreads exceptions through the code and hides future drift. Under the current settings, the ternary argument moves to a new line after `SetCategoryCount(` with its branches indented beneath it. The instantiation keeps its first arguments on the opening line, and the rest align under the open parenthesis. A few lines become longer than the old hand-wrapping allowed. The configured column limit is probably wider than whatever width the file was wrapped to.

There are a few things to watch. The comments inside the `Values` list, which explain the MAXCATS 3 cases and the late fourth value, only move left or right. Their wording stays as it is, and they still sit next to the cases they describe. The `WithdrawalCase` literals must keep their order and values. Their first fields are the strings the lambda returns as test names, such as "FourthValueWithdraws" and "ZeroMaxCats". Those names are what filters and reports refer to, so they must not change. In the harness, the ternary still picks `members.size()` for `kItemDichotomySet` and the value-label count of the first member otherwise. Only its whitespace changes.

For verification, the build and the full test run should behave exactly as before. The `Withdrawal` suite should produce the same six parameterized names with the same pass results. `StatsPass.SplitGroupEndsAreNotCounted` and the other tests should be unaffected. What really pins this down is a formatter check, probably in CI, that runs in dry-run mode and fails on any difference. A second formatter run over the tree should then produce no changes.